Every GUI test that needs a running site sets up the same thing by hand. It makes a temporary directory, checks that it is valid, builds a Site named "Velmora" on that path, and turns off error boxes. It then tears both down in the right order. The cabins test has this copy, and so do the login, billing-link and shifts tests, which drift apart in small ways. I want one shared test home that these tests use, so site setup lives in one place and each test only states what it needs.

Today the cabins test keeps two members, a QTemporaryDir and a Site. In init it creates the directory and verifies it. It constructs Site with QStringLiteral("Velmora") and the directory path, then sets editContext().ShowErrorBoxes to false. Cleanup resets the site before the directory. The calling test passes *m_site to Application. The shifts test builds its Site with a name made from filePath rather than a bare "Velmora", so the copies already disagree. That drift is the problem.

I'm moving this into a test::TestSite helper under the core test support folder. The cabins test then holds a single std::unique_ptr<test::TestSite> m_home, checks m_home->isValid(), and switches error boxes off through m_home->run(). It passes m_home->site() to Application. Cleanup becomes one reset, and owning both parts in one object removes the ordering question. I keep isValid as a QVERIFY in init rather than asserting inside the helper, so a failed temporary directory still reports as a test failure. The helper also needs folder() and path(name) for the tests that build file paths. The login test's desk case builds a second Site named "VelmoraClient" in the same folder. That should stay a local optional there, not part of the helper.

The tests' behaviour must not change. dbPath still has to point into the same folder the site uses, so I need to check how the cabins test derives it. Each test should keep passing with error boxes off and its database created.